The struct `companion` is misnamed. It holds every plain file of a group directory's listing, and that includes the media files themselves, which are not companions. Code such as `const companion& media` reads wrongly. The type should get a name that fits what it holds. Behaviour must stay the same.

Today `companion` holds the name and base of one listed file. `classify` fills both the media vector and the companions vector of `PreparedGroup` with it. `buildItem` also takes the media file as a `companion`. So the type name describes one role, while the value is really "a file as listed". I will rename the type to `ListedFile`. I will not add a separate media type, because both kinds have the same two fields and the code treats them the same way until they are matched. Parameter names such as `companions` still describe their role, so they keep their names.

The rename has to reach everywhere the type is used. That covers the header declaration, `buildItem`, and `attachCompanions` with its `lower_bound` comparator and loop variable. It also covers `classify`, `PreparedGroup`, the group test and the fuzzer's `naiveMatch`. I still need to search for any other users. No logic changes. The existing tests and the fuzzer comparison should pass unchanged, which shows the matching behaviour is the same.